The survey page lets users tick meters on the line, but it offers no way to write the clock or a schedule file to those ticked meters. Operators have to handle each meter separately. They want to push the time or a chosen schedule to every ticked meter in one go.

At the moment buildSurveyPage sets up the survey page and its session-close handling, then wires the group page's surveyRequested and openMeterFound signals. Nothing attaches write actions to the survey page, so ticked meters can only be read. The write behaviour needs the page itself, the link, the meter register and the schedules and journals folders. I am putting it in a separate LineWriteActions helper, not in SurveyPage or MainWindow, so the page stays a view and the window stays wiring.

I construct the helper with new and hold no pointer to it. That only works if it parents itself to the survey page, or to some other object with a lifetime, so its constructor needs checking to make sure it neither leaks nor outlives the link. A test should cover writing to a set of ticked meters, including the case where none are ticked. It should also check that a journal entry ends up under journals().